When a page asks for a username and password, or requests a client certificate, WebKitGTK puts its own credential dialog over the game page. The server picks the wording of that dialog, so it can look like ours. Such requests should be turned down quietly with no dialog, and a client certificate request should simply go ahead without a certificate. Separately, any page whose TLS certificate fails to verify should fail to load every time, with no exception ever granted, in both normal and incognito contexts.

Today `make_web_view` connects handlers for URI changes, `create` and `permission-request`, but nothing for `authenticate`. With no handler returning TRUE, WebKitGTK runs its default handler and shows its credential dialog. `web_context_for` sets up each context in the `set_up` lambda, which registers the IPC scheme and cancels downloads, but it leaves the TLS errors policy at whatever the default is. I would rather state the policy outright than depend on that default.

`authenticate` is a web view signal, so I'll add a small `on_authenticate` handler next to `on_download_started` that calls `webkit_authentication_request_cancel` and returns TRUE to stop the default dialog. I'll connect it in `make_web_view` alongside `permission-request`. Client certificate requests come through the same signal, and cancelling one lets the connection continue without a certificate, so one handler covers both cases. For TLS, the `set_up` lambda is the right place: it already runs for both the ephemeral and the persistent context. There I'll call `webkit_website_data_manager_set_tls_errors_policy` with `WEBKIT_TLS_ERRORS_POLICY_FAIL` on the context's website data manager. That keeps the setting per context, and incognito windows get it too.

One thing still needs a look: whether windows opened through `on_create` are built by `make_web_view`. If they are not, those views would still show the dialog. Tests should check three things. First, a page behind HTTP basic auth loads with no dialog and shows the server's response to an unauthenticated request. Second, a site with an unverifiable certificate fails to load in both a normal and an incognito context. Third, a server that asks for an optional client certificate still serves the page.